When the tape is exported as a French-style CSV, a duration line such as "[8h15=>17h30=9h15]" has no stated layout across the columns. Its start, arrow, end and duration should land in Opérande 1, Opération, Opérande 2 and Résultat, so a spreadsheet can read them.

The header comment defines the CSV layout. Columns are "Ligne;Texte;Opérande 1;Opération;Opérande 2;Résultat;Heures décimales;Minutes", with ";" as separator, decimal commas, a BOM, CRLF and RFC 4180 quoting. It covers two kinds of row. A title fills only "Ligne" and "Texte". Times are written as the tape writes them, and a time result also gets decimal hours and minutes. Duration lines like "[8h15=>17h30=9h15]" aren't covered, so their cells are undefined. I'll make them follow the ordinary operation shape: start as Opérande 1, "=>" as Opération, end as Opérande 2 and the duration as Résultat. I'll document that in the header comment.

The duration is a time result, so it should probably also get the decimal-hours and minutes columns. "9h15" would become 9,25 and 555. The writer that builds rows still needs a look so that it splits these lines this way. A test should export a duration line and check each cell. It should check that the times keep their "h" form, that "=>" sits in Opération, and that the last two columns hold the converted duration.